Saving a year's staff is slower than it needs to be. The staff tree is the largest payload the program sends, and it gets deep-copied several times on the way to the backend: at the call sites, when the row is built, and again so it is still available for the unique-constraint fallback. Saving should hand the staff through without needless copies. What is sent, and how the upsert-then-delete-and-insert fallback behaves, must stay exactly the same.

Today `upsertStaffRow` takes `data` by value. Callers such as `StaffSaveCycle::save` and `flushAllStaff` pass it as an lvalue, so that is one full copy. The function then builds `yearRow(..., data, ...)` for the upsert, which copies the staff again because `data` has to survive for the fallback. Only the delete-and-insert path moves it. Inside `yearRow`, the members are assigned one by one into an object that grows as it goes. A growing object of this JSON type copies rather than moves the members it already holds, so the big "data" member can be copied once more. The row then goes into the request payload, which is probably another copy.

My plan is to build the row once, moving `data` into it, and put it in a `std::shared_ptr<const Json>` that the upsert request holds. `TableRequest` gains a `sharedPayload` and a `rows()` accessor. I prefer this to moving the row into the request and losing it, because the fallback still needs the staff. The fallback pulls the staff back out with `jsonMember(*row, "data")`, which costs a copy, but only on that rare path. Reserving five members in `yearRow` stops the growth copies. The early return on an empty uid still happens before anything is built.

Other code has to follow. Callers should `std::move` their staff in. Every backend that reads `payload` for insert or upsert needs checking, so it reads `rows()` instead. The benchmark should move freshly copied payloads in, so it stops paying a per-call fixture copy that its JavaScript counterpart never makes. Tests should confirm that the upsert body and the fallback insert body are identical to what was sent before, and that a request carrying a shared payload serializes the same as one carrying an inline payload.